Shapes are read by the thousand, and most of them share a handful of sizes. Yet every outline recomputes the cosine and sine of every vertex angle, even when an outline of the same vertex count was just built. That trigonometry is wasted work on a hot path. Outline building should be cheaper for repeated sizes. The vertices must stay exactly as they are now, bit for bit, whatever sizes came before. Very large shapes, which need thousands of vertices, must also keep producing correct outlines.

Today `SampleEllipse` asks `OutlineVertexCount` for n and then calls `OnEllipse` once per vertex. Each call computes t = 2*pi*i/n, takes `std::cos` and `std::sin` of it, scales by the semi-axes and rotates around the center. The angles depend only on n, so two shapes with the same vertex count repeat identical trigonometry. That repetition is the cost. I'll compute the unit-circle points for a given n once and reuse them. The per-shape work then becomes multiplies and adds.

I'll keep a `thread_local` cache so concurrent readers need no locking. Vertex counts reach `kMaxVertices`, 4096, and a slot for every count would hold a lot of memory for rare shapes. So I'll give each count up to a cutoff of 256 its own slot, indexed by n, and use a single recomputed buffer above that. The buffer's size tells me whether it already holds n angles. A large shape of a different count therefore refills it, and an earlier large shape never leaks stale angles. The function returns a reference into thread-local storage. That is fine because `SampleEllipse` finishes iterating before anything on the same thread can ask for another count. The arithmetic must match the old code exactly: same t expression, u = a*cos, v = b*sin, same rotation formula. Only then does the output stay bit-identical.

The test should read circles whose radii go back and forth between small counts and counts above 256, such as 10, 5000, 123.4, 10, 7000, 5000 and 0.2. For each, it should check the vertex count against the quarter-pixel bound and assert that every vertex equals the radius times cos and sin of 2*pi*i/n exactly. It should also assert that the big radii really exceed 256 vertices, so the large-buffer path is exercised.